When I open an object at a past moment and add a new state dated between two existing states, the program should not decide on its own where that state goes. A later state already exists, so the user should be asked, and offered two choices: "Insert", which puts the new state into the existing history between its neighbours, or "New branch", which starts a separate line of history beside it. This matters because the choice changes which states count as current, and so changes results such as a group's mean weight.

The track model can already place a record between its neighbours: `TStateTrack::ModifyRecord` takes a `TPlacement`, and `TPlacement::BetweenNeighbours` is what I use to build fixture histories directly. What seems to be missing is a path from the user interface to that choice. The new-state dialog, opened from an object view set to a past moment, probably stores the record in one fixed way and never tells the user that a later state exists. I still need to check how `TCreateRecordDlg` builds its `TStateTrack` and which placement it passes to `ModifyRecord`.

What I want is this. When the dialog's moment falls before an existing later state on the selected track, it asks a question that begins "A later state exists (" and offers "Insert" and "New branch". "Insert" keeps a single current branch with the new state in the middle. "New branch" leaves the later state alone and adds the new one as a second current state. I am asking rather than picking a default because either result is valid, and the choice changes which states `StatesAt` returns as current, so anything computed from current values depends on it.

To make that work, the dialog has to detect a later neighbour at the chosen moment, raise the question through the same message sink the tests already script, and map each answer to a placement. "New branch" probably needs a placement value or code path of its own; I have to see what `TPlacement` offers. The date in the dialog's moment picker must be committed before OK is handled. That is why the test emits `editingFinished` on the date edit after setting the moment. The dialog's own code should read the committed value and not a stale one.

On edge cases: the usual "store the record?" confirmation still comes first, so the test answers it with true before pressing the placement button. If there is no later state, no placement question should appear at all; this test does not cover that. The object view must be refreshed at the past moment and a state selected, so that the dialog knows which track it extends.

The test is data-driven and builds a small diet study. CHICK_1 is weighed at 93 g on day 10 and 110 g on day 12, and CHICK_2 at 90 g and 120 g. I view CHICK_1 on day 10 plus half a day, add 99 g dated day 11, and press the chosen button. Afterwards I check three things: no record dialogs remain open, the last question starts with the later-state prefix, and CHICK_1's number of current states as of day 30 is one for "Insert" and two for "New branch".

As a single summary number, I compare the mean of all current weights across both chicks to what R gives. For "Insert" it is mean(c(110, 120)) = 115. For "New branch" it is mean(c(99, 110, 120)) ≈ 109.6667, checked to within 1e-6. This pins down both the branch structure and the values each branch ends on.